ovractl repeats command-line words and file paths back in its messages, such as unknown options or commands, unreadable files, and arguments the device cannot store. Today it prints them as given. A word holding control characters or malformed UTF-8 can then retitle, clear or otherwise drive the user's terminal. Every repeated path, argument or file content should be shown harmlessly, with such bytes made visible.

The header declares TerminalUi::VisibleControls, which writes C0, DEL and C1 controls (but not tab) as "\xNN" and can keep CR LF as line breaks. Its comment frames it for text from the device or a file. The command-line paths are different. Usage, UnknownCommand, ParseOptions' unknown-option message, RequireReadableFile and ArgumentToCp932 splice the raw word or path into the message. Arguments and paths may hold any bytes, including invalid UTF-8, so the function must also escape every byte that is not part of well-formed UTF-8, not only controls. I still need to check that its implementation does that.

Rather than add a second escaper, I reuse the one function. A small Shown helper calls it with lineBreaks false, because an argument has no business breaking lines. Usage takes a std::string so callers can stop juggling c_str(). I update the header comment to state the byte rule and that every repeated path, argument or file content goes through it. Tests should pin ESC and a lone 0xFF in an unknown option or path coming out as \x1B and \xFF, tab passing through, and valid multibyte UTF-8 staying untouched.